The automation sources are not formatted consistently. Some calls are wrapped by hand at a narrow width, others run past the agreed line length, and include order varies from file to file. This makes diffs noisy and reviews slow. The FileSystemObject code should match the project's formatting style, with no change in behaviour, so that it stays stable under the formatter.

In this file the FileSystemObject constructor registers DeleteFile through addMethod. Its parameter list is split by hand across two lines, aligned under the opening parenthesis. The AutomationError thrown when unlink fails wraps its .arg call in the same manual way. Neither layout matches what the formatter produces at the project's column limit, so every formatter run would rewrite these lines. The other automation files (Value, the table and cell objects, the dispatch tests) need the same pass, so I will reformat them all together rather than fix each file by hand.

This is whitespace and line breaking only. Behaviour must not change: DeleteFile still takes FileSpec as a required String and Force as an optional Boolean defaulting to false. deleteFile still refuses read-only files unless force is set and reports strerror(errno) when unlink fails. The error texts stay byte-for-byte the same, since the existing tests compare the messages exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.